The Video Setting dialog has no way to focus the lens. Its rows cover brightness, contrast, saturation, sharpness, gamma and hue, but a microscope camera with a focus motor can only be focused some other way, or not at all. I want a Focus row. On a camera that has absolute focus, the row should drive the lens and take it off autofocus. On a camera without one, the row should be disabled. On the simulated microscope, the row should move the lens and show where the knob was turned by hand.

The dialog builds a fixed array of six property rows. Each row is mapped to a DirectShow-style property. The V4L2 backend translates each property through ControlOf, and the automatic setting through AutomaticOf. A row is enabled only when the camera reports that control. So adding focus means four things. First, a seventh row carrying CameraControl_Focus, with its own row top, and the group box and buttons moved down to make room. Second, mapping that property to V4L2_CID_FOCUS_ABSOLUTE, with V4L2_CID_FOCUS_AUTO as its automatic control, so that a manual set turns autofocus off the same way hue and brightness already do. Third, a range for focus on the simulated device. Fourth, a link between the simulated property and its lens. That link matters because the simulated focus can change by hand through the keys. GetProperty must report the lens's live focus, not the last stored value, and SetProperty must move the lens.

The test needs to pin down both sides. On a fake V4L2 camera with FOCUS_ABSOLUTE and FOCUS_AUTO, the row is enabled. Setting it to 20 writes 20 to the absolute control and clears auto. The existing camera without those controls already shows that a missing control leaves its row disabled. On the simulated backend, a focus set by hand before the dialog opens must show up as the row's value. Setting the row to the best focus must move the microscope's lens there.